Reading chat text does too much work per Latin-script word. A word is looked up in several chat word lists one at a time. Building a Darija spelling tries candidate spellings in full even when most of them cannot be words. The search also keeps going after it has found a spelling in the most frequent band. On top of that, a word already read as Darija is looked up again in the same dictionaries when its Arabic spelling is written. I want Latin words read and spelled with less work per word, with exactly the same output as today.

Today `read_alone` squeezes the word and then does separate lookups for it: one in `chat.latin_words`, one in `chat.ambiguous_latin` when the word is listed, and one in `chat.arabizi`. Each lookup hashes the word and checks a filter. The chat knowledge is getting a combined index, `latin_index`, of `LatinEntry` values that hold the word's position in each of those three tables. It is reached through `chat.look_up_latin`, which returns a `LatinLookup` of three pointers. I'll probe it once for the squeezed word and take `word`, `ambiguous` and `spelling` from that single result. When the squeezed word is not listed and differs from the raw one, I still fall back to a lookup of `raw`. The digit rule stays as it is: a word with a digit 2..9 gets no foreign entry, even though the probe has already happened. The shipped-knowledge test should check that the index agrees with all three tables for every key of each, holds no other keys, and gives all nulls for a word in none of them. A fixture that builds the index from a fixture's tables lets the other tests keep working.

The spelling rules spend their time in `cut_units` and `CandidateSearch`. `consonant_unit` is a switch that returns `std::optional<Unit>` by value, and it runs for every letter. I'll make the switch constexpr, fold it into a 128-entry table at compile time, and have `consonant_unit` return a pointer into that table, or null when the byte is 128 or above or the entry has count 0. For digraphs, the loop compares a two-byte substring against every entry in `kDigraphUnits`. Every digraph ends in h, so I'll only search when the next letter is 'h', and then match on the first letter alone.

In `probe`, each candidate is copied in full into the buffer before `darija_words.find` can reject it, and most candidates are not words. The table's filter only looks at the key's length and first eight bytes. So I'll track the candidate's total byte length incrementally in `size_` as `choose` swaps options in and out. I'll write only the first eight bytes or so, and ask `may_hold` before writing the rest. For that to work, `filter_hash` has to take the start and the size separately. Because the size is known up front, one check against the buffer size replaces the per-piece overflow check. A word shorter than eight bytes is written whole before the filter test, which `filter_hash` accepts. The candidate still counts as a probe before the filter rejects it, so the limit of `kMaxCandidates` stays unchanged.

`run` also goes on through all deviation levels even once the best key is in band 1, the top byte of `best.key`. Candidates at higher deviation levels are further from the letters, so they cannot beat a band-1 word. I'll stop after the level that found one. That check happens between levels, not inside `choose`, so the candidates at the current level still compete, as before.

Finally, `write_chat_pieces` calls `append_arabizi_spelling` when `spellings[i]` is empty. That call looks up the squeezed word in `chat.arabizi` and `knowledge.arabizi` again, lookups that `classify_latin_words` has probably already made. I'll add `append_darija_spelling`, which takes the dictionary spelling, and give the shared body a `squeezed_probed` flag that skips the squeezed-word lookup. It still tries the raw form when `squeeze` returned a different buffer. It compares data pointers, assuming `squeeze` hands back `raw` itself when nothing changed; that needs a look.

Tests beyond the index agreement should confirm that spellings and classifications come out the same as before on the existing cases. That includes words longer than eight bytes, digraph words, doubled consonants, and words where a band-1 candidate appears at zero deviations.